Shown frames keep paying for a full image upload. The window layer draws each frame into a back buffer whose memory stays the same but whose pixels change every tick, so the pixmap cache sees a changed picture each time and uploads it again. The frames are always one of her 44, so each one should be uploaded once and then reused as a cheap copy.

Right now TX11Pictures::Get keys FEntries by the picture's pixel pointer: the Indexed pointer if there is one, otherwise Rgb32. Each Entry keeps a Hash from PictureHash. When the stored hash differs, Get frees the old pixmap and uploads the new pixels. That works for a picture that sits at a fixed address and rarely changes. But the window layer reuses one back buffer for every frame, so the pointer never changes while the hash changes on every tick. The result is that a single entry flips between frames and every frame becomes a fresh upload. FUploads should show this.

My fix is to key the map by the content hash itself. Each distinct frame then gets its own pixmap, and a repeated frame finds its entry again whatever buffer it came from. Entry no longer needs a Hash field, and the free-and-replace path goes away, because an existing entry with a pixmap is always a hit. That leaves hash collisions as a risk. A 64-bit hash makes one unlikely, but a collision would show the wrong picture. The cache header comment also needs updating. Since entries now accumulate one per distinct frame, I want to check that EvictOldest's limit holds at least 44, so the frames don't evict each other. A test should show that drawing the same frames in turn through one reused buffer raises FUploads only once per distinct frame.